The day report's JSON is assembled by gluing strings together: the apportionment section, the operator amount objects, the counts and the string escaping are all hand-built. The test that reads report.json back has to dig numbers out with text searches. That code breaks easily whenever the layout or key order shifts. I want the report, including its apportionment section, built and read as real JSON values, with the same keys in the same order. Then the output is always well formed and tests can check it by structure rather than by matching text.

In this file, apportionmentJson builds a std::string. It concatenates the rules object, with one entry per name in kSplitRuleNames whose value comes from a local operatorsJson helper, which yields "null" for a rule the day cannot give. It then adds a journeys object keyed by kJourneyKindNames, the paid amounts, and an as_planned boolean written out as literal text. The report writer now produces ordered_json, and it exports a shared operatorsJson that returns ordered_json and gives nullptr when no amounts are present. That makes the local string helper a duplicate with the wrong type, so I remove it and use the shared one.

apportionmentJson now returns nlohmann::ordered_json. I choose ordered_json over plain json so that the rules keep kSplitRuleNames order, the journey kinds keep kJourneyKindNames order, and the top-level keys stay rules, journeys, paid, as_planned, as before. Plain json would sort the keys alphabetically. I start rules and kinds as explicit objects so they come out as {} rather than null even if a loop never runs. as_planned becomes a real bool, and a rule the day cannot give stays a JSON null.

The caller in the report writer, which probably embeds this value under "apportionment", has to take a JSON value now and not splice in text. The integration test reads report.at("apportionment").at("rules").items() and skips null entries. A test should pin down that the missing rules appear as null, that the present ones carry integer BUS and METRO values, and that key order and the boolean survive a parse.